The controller-follow tests in this file repeat the same plumbing over and over. Every test that checks a run rebuilds the show from the arranger's lists and passes the same 20 s horizon by hand. One test counts "HFFFF7" states with its own inline loop because the shared counter is defined further down. The file also keeps its own formatter for listing commands in failure messages. I want one place that says how a test show is compiled and judged, and one way to count and list commands. Then new tests stay short, and a change to the horizon or to the listing format happens in one spot.

Today the `ControllerFollows` fixture has `showEvents()`, which builds a `control::TKlx3List` from the sixteen projector cue lists, the aux list and the show markers. Each test that checks a run passes that to `control::testing::FollowedRuns` along with its commands and a literal 20000. That happens in four places: the lost-line test, the clock-change test, the online-start test and the start-after-stop test. The horizon only makes sense because every test show ends before 20 s, and nothing in the code says so; each call site just repeats the number.

I plan to replace `showEvents()` with a fixture member that takes the commands and returns the followed runs. The show compilation and the 20000 sit together there, and its doc comment records the "ends before 20 s" assumption. I considered keeping `showEvents()` and adding a second helper on top of it. But no test uses the compiled list for anything other than `FollowedRuns`, so exposing it only invites more call sites that each pick their own horizon. `ControllerClockChanges` is a parameterised test. For it to call the new member, it has to derive from `ControllerFollows` the way it already reaches `showEvents()`. That inheritance is probably in place, but I should confirm it.

The helper takes the command vector rather than the simulator. One test passes `Found.commands()` live, after the stop. Others take a snapshot of `Sim.commands()` before `BtnStopClick()` so that anything sent after the stop does not count. A simulator-based signature would lose that distinction.

`countCommands` currently sits in the later anonymous namespace next to the clock-change tests. Because of that, the lost-line test wrote its own lambda that loops over `Found.commands()` looking for "HFFFF7". I'll move `countCommands` up to where `listed` lives now, ahead of the fixture, and reduce the lambda to a call. I also need to delete the later definition so there aren't two, and check that it still resolves in the anonymous namespace where the later tests use it unqualified. It should, since the earlier definition is in an enclosing or sibling scope visible there. I still need to confirm which namespace that earlier spot is in.

The local `listed` prints each command's text with its arrival in milliseconds. I'll drop it in favour of `control::testing::ListedCommands` from the shared test support, so failure messages read the same across test files. I have to make sure that function exists with a signature that takes a vector of `SimulatedCommand` and returns something streamable. If it isn't there yet, it has to be added next to `FollowedRuns`, with the same text-at-ms format so nothing readable is lost.

There is no behaviour change to pin down. The checks themselves stay the same: the run counts of one and two, empty `Wrong`, the thresholds on `Followed`, and the `StateTickFrom` and `StateTickTo` bounds. The proof is that the suite builds and passes exactly as before. The one thing worth reading closely is that each test still hands in the same command set it did before, whether that is the snapshot or the live list.